Answering `--help`, `--version` or an unknown argument currently goes through C++ iostreams, which probably costs too much for some builds, the web page's especially. The program should answer on standard output and standard error without iostreams. It must keep its current messages and exit statuses, and still report a full disk or closed pipe as a failure.

`HandleCommandLine` currently takes two `std::ostream&`. `Print` streams the text, flushes, and checks the stream state. On failure it writes "dungeon: cannot write to standard output" and returns 1. `WriteQuoted` streams the argument piece by piece, writing control characters as `\x` escapes. `main` passes `std::cout` and `std::cerr`. So every build pulls in iostreams just to print a few lines. Passing a bare `FILE*` would fix that, but the tests would then need temporary or memory files to capture output and fake a failing stream. Instead I'll define a small abstract writer with one `Write(std::string_view)` that returns whether all of it went out. A stdio-backed version uses `fwrite` and checks both the byte count and `fflush`. A short write and a failed flush both count as failure, so a full disk or closed pipe still yields 1.

Since `Write` takes whole pieces, `WriteQuoted` should build the quoted string first and write it once. Results of writes to `err` stay unchecked, as before. `main` needs sinks over `stdout` and `stderr`. The unit tests need a collecting sink whose `broken` flag stands in for `badbit`, and the helper that computes expected output needs one as well. Tests should confirm that a broken `out` gives 1 for both `--version` and `--help` with the exact error text, and that escaping and status 2 are unchanged.